The File menu's Open and Save As actions, along with start-up, shut-down and the Compare window, all require the whole main form. The project-file and comparison logic should work against just the design being edited, so it can be reused and tested without the full window. Open and Save As must keep working from the menu with their Ctrl+O and Ctrl+Shift+S shortcuts.

Today the File menu table passes open_project_from_dialog and save_project_from_dialog straight into item() as the actions for "Open" and "Save As". That works only because both functions take a MainForm&. I am moving them, and the start-up, open_project and shut_down helpers, to take a DesignEditor& instead. The Compare form also drops design_of and takes a DesignReader, so it no longer needs the main form. Once that happens, the bare function names probably stop matching the action type item() expects, which likely takes a MainForm&.

The cheapest fix is to wrap each call in a small lambda that takes MainForm& and forwards it, which is how "Compare designs" is already written. I prefer that to widening item()'s action type for two menu entries. It relies on a MainForm& binding to a DesignEditor&, which I still need to confirm. A test should check that both shortcuts still trigger the open and save dialogs.